Calendar subscription addresses that start with webcals:// are not accepted as event sources today. Only http, https and webcal addresses count as remote calendars. Some calendar providers hand out webcals links, so users pasting them get no events. These links should work just like webcal ones.

Right now isAddress only counts a source as remote when, after the prefix is stripped and the text trimmed, it starts with http://, https:// or webcal://, ignoring case. A webcals:// link fails that check and is probably treated as a local path instead. parsed turns a webcal scheme into https, using a case-insensitive comparison, and leaves every other scheme as it is. So even if a webcals URL reached it, the scheme would stay webcals and the fetch would likely fail. Both helpers need the new scheme, or one will accept a URL that the other then mishandles.

In parsed I will lowercase the scheme once and compare it against both webcal and webcals, mapping either to https. Case-insensitivity is kept because the lowercased value is what gets compared. A test should check that WEBCALS://host/x is recognised as an address and parses to an https URL with the rest of the URL unchanged, and that plain webcal and http keep behaving as they do now. The CLI help text lists the accepted address kinds, so it is worth checking whether it should mention webcals.